The image generator still writes a crude shifter.png: a dark disc with "12345" in the generator's block lettering. Now that the program has proper fonts, that placeholder should no longer be generated, while every other generated image stays as it is.

Today shifter() builds a 128×128, four-channel canvas. It draws a translucent dark disc of radius 62 at the centre, then stamps "12345" in near-white block text at 10,54 with scale 4. generate_images saves it as shifter.png inside its chain of && saves. The program is gaining real fonts: a text font plus plate digit fonts, loaded by LoadFonts in show_first_frame and freed by DeleteFonts at shutdown. So the hard-coded block-letter digits are probably stale. Redrawing the shifter in the generator with the new fonts is not practical, because the generator only has its own canvas primitives. I am removing the function and its save entirely.

The && chain keeps its order and its short-circuit meaning, so a failed save still makes generate_images return false. Startup still loads "!@shifter.png" alongside the other HUD textures. I need to check where that image now comes from, or how LoadTexture behaves when it is missing. A test should confirm that generate_images still succeeds, still writes tach.png, pitboard.png and the rest, and writes no shifter.png.